Converting letters with LibreOffice (PDF, DOCX, or a Word template turned into RTF) has no lasting per-user home for LibreOffice's profile or for templates it has already converted. So each run pays again for slow work that could be reused, and for a flat directory install, several users would collide over one shared location. The program needs a per-user, per-machine cache folder to keep such things.

ProgramPaths gives out three per-user places today. config() and state() return paths to files, and lockDir() returns the runtime folder for the single-instance locks. Nothing matches what XDG calls the cache. LibreOffice's user installation and the RTF made from a .docx template are pure speed-ups: losing them costs time but no data. So they do not belong in the state folder. The header comment already says the state folder is kept apart from the cache because it must outlive a cleaned cache. I am adding a cache(name) accessor backed by a new m_cache, rooted at $XDG_CACHE_HOME/scrivana/ and made on first use, like the others.

The edge case is the flat directory layout. There, config and state probably follow the program's own folder. The cache must not, because a flat directory may be shared by several users and one LibreOffice profile cannot be shared between them. So cache() always resolves under the user's XDG cache. The table at the top of the header needs a row saying so.

The .cpp needs a matching implementation, and the generate and batch code that starts soffice should pass -env:UserInstallation pointing at cache(). Tests can set XDG_CACHE_HOME to a private folder, as the checker test does. They should pin down that the folder is created on demand and lands under that variable, including for a flat layout.